pravel can only reach a board server over a link in clear. A board server can now serve over TLS, and the bench needs to talk to one. Users want to name the CA certificate that signed the server's certificate with `--tls-ca F`, and `--help` should list it. A run against a TLS server without that option, or with a CA that did not sign the server's certificate, should be refused in one plain sentence, and nothing should run. Token files that others can read are now refused, so the command-line tests' own token files must be owner-only.

Today the command-line tests start a served board with `BoardServerProcess`, point `run_pravel` at it with `--board`, and optionally pass `--token-file`. Nothing here covers TLS. The help test checks that every option appears in `--help` with two leading spaces and a trailing space. Its list ends with `--token-file F` and `--sensor 640x480|320x240`, so the new `--tls-ca F` belongs between them. `PravelOptions` gains a `tls_ca` field, and `run_sequence_file` takes a trailing `tls_ca` that defaults to empty. Those changes carry the CA through to `RemoteBoard`, but the tests here only see the CLI surface.

The end-to-end test needs certificates. Creating them inline in each test would be heavy, so I am relying on a shared helper, `TestCertificates`, rooted in a per-test folder. It gives `server.pem`, `server.key`, `ca.pem` and an unrelated `other-ca.pem` through `path()`. The server is started with `--tls-cert` and `--tls-key`. I also check that its printed banner says the address is served "over TLS", so the test fails clearly if TLS silently did not start.

The test then makes three runs against the same server. The first passes the matching CA with a one-step sequence (`set VTH_ON 2500`) and must exit 0. The second has no `--tls-ca`: a client speaking in clear cannot complete a call to the TLS server, so it should surface as the existing "No board server answers at ADDRESS" refusal with status 2. The third uses the wrong CA and needs its own sentence, naming the address and saying the certificate is not signed by the CA given with `--tls-ca`. I compare these messages in full, "Refused: … ; nothing was run." plus a newline, so any change in wording is caught.

The other part is the token check. `read_token_file` now refuses a file readable by group or others and says to chmod 600 it. In the existing no-server/wrong-token test, `write_text` creates `token` and `wrong` with the default umask, which is probably group- or world-readable. That test would then fail on the permission refusal before it reaches the server. I restrict both files to owner read and write with `fs::permissions` right after writing them, before the server starts, since the server also reads `token`.

Edge cases to keep in mind: the wrong-CA path has to be told apart from "no server answers", so the client has to classify the handshake failure rather than fall into the generic unavailable branch. That classification lives in `RemoteBoard::failure_of` or its connect path and still needs a look. The test should pin the exit status 2 for both refusals, the exact sentences, success with the right CA, and the help listing.